The birth-details window has no way to look up a place from the city, state and country the user types, so longitude and latitude must be entered by hand. Add a place lookup button beside the country field. Keyboard users must reach it in natural top-to-bottom tab order, right after the country field. The label at the foot of the form should take focus last.

The test starts at txtName in frmMain and steps through nextInFocusChain, checking each stop against an expected list. Today that list runs from txtName through the date and time combos, txtMCity, txtMState, txtMCountry, then cmdBrowser, the longitude and latitude fields and radio buttons, cmbTimeZone, chkDST, cmdRashi and cmdOpen. The new lookup button, cmdFindPlace, works on the three place fields, so it belongs directly after txtMCountry and before cmdBrowser. If I only create the widget, Qt probably places it in the focus chain by creation or parenting order, which could put it at the end of the chain or somewhere else unexpected. So I set the order explicitly in the form setup, for example with setTabOrder from txtMCountry to cmdFindPlace to cmdBrowser. That is better than relying on where the widget is declared.

Label61 now also sits in the expected sequence, after cmdOpen. It probably becomes focusable, perhaps as a clickable link, and I still need to confirm what it is for. That means it needs a focus policy and an explicit place at the end of the chain. I reformat the expected vector so each row is readable. The test should pin down the full sequence, so that both new stops and every existing neighbour stay in place.